The classics page builds its two side lists, the plain title list and the picture-style title list beneath it, but keeps no handle on either. Other code, such as the main window wiring up page behaviour, needs to reach both lists from the page the way it already reaches the reader and loader views.

Right now ClassicsPage's constructor creates the button-style list and the title list inline and passes them straight to the stacked QGridLayout, so nothing keeps a pointer. Code outside the page can reach readerView() and loaderView() but has no way into the lists short of searching children by object name. The main window now holds typed page pointers like m_classics, so giving the page accessors fits better than a findChild lookup. I'll store m_titles and m_pictureTitles and return them as QAbstractItemView. Typing them that way keeps the header to a forward declaration and leaves the QListWidget details in the source file. The file-local helper titleList gets renamed to classicsTitles so it doesn't share a name with the new accessor.

The stacking order has to stay as it is, with the button list added first and the title list on top. A test should check that titleList() and pictureTitleList() are non-null and distinct. It should also check that titleList() is the widget named FlatListBoxExt1.